The schema check on an answers database has two problems. It rejects a file that is otherwise valid when SQLite's own statistics tables, left behind by ANALYZE, are present. It also accepts a primary index on RESPUESTAS that is unique and covers grupo and num_p but is defined differently, for example as a partial index or with another collation. Such an index could let duplicate workstation rows in. The check should allow the statistics tables and require the index definition we write ourselves.

Right now verifySchema walks the schema objects. It counts the expected table and the index on RESPUESTAS, and any other object makes it report "contiene %1 %2" through foreign(). A database that has been through ANALYZE has tables whose names start with sqlite_stat, so it fails even though those tables hold only engine statistics and change no data. I'll add a branch that skips table entries with that prefix. They are not counted, because they are not ours. For the index, the code confirms uniqueness from the index list and confirms the two columns grupo and num_p in order from the index info. Those pragmas don't show a WHERE clause or a COLLATE, so a partial index or a differently collated one passes.

While looping I'll keep the index SQL from column 3 of the same row. I'll then compare it, after normalised(), with "CREATE UNIQUE INDEX <quotedName(name)> ON RESPUESTAS (grupo, num_p)". I still need to check that normalised() and quotedName() produce exactly the text our own creation code writes, or every database we wrote ourselves will be rejected. Tests should cover a database with sqlite_stat1 that passes, a partial unique index that is refused, an index with COLLATE NOCASE that is refused, and a freshly created database that still passes.